The gradient-lobe solver sources (generic ramp, sine and gauss lobes, the trapezoid solvers, the sampling code) do not share one formatting style. Some function bodies open their brace on the signature line. Some one-line functions sit on a single line. Some expressions and lambda checks run well past the width used elsewhere. Some switch cases spread a one-statement body over several lines, and the `base/` includes come after `engine/` and `host/`. I want these files to have one consistent layout so that reviews of later solver fixes show only real changes. Behaviour must not change at all.

Right now this file puts the opening brace of every function on the signature line: shortestRamp, levelForMoment, rampLobe, storeRampLobe, sineDuration, sineLobe, storeSineLobe, and the public genericRamp, genericSine and genericGauss. sineAmplitude is a whole function written on one line. In rampLobe and sineLobe, some switch cases whose body is a single assignment plus a return are spread over two or three lines. Other cases with several statements stay expanded. The initialiser of `limit` in shortestRamp runs past the width the rest of the file keeps to.

There is no functional problem here. The need is consistency. The neighbouring engine sources show the same mix, so a diff that touches one of these solvers tends to pick up unrelated whitespace churn. The cleanest fix is to settle on one style and apply it everywhere at once, mechanically, rather than tidying by hand whenever a function is edited.

The style I am choosing has these rules. Every function definition gets its opening brace on its own line, and that includes trivial one-liners like sineAmplitude, systemSlew and rampTime. Short case labels fold onto one line when the whole case fits, for example `case MOMENT_FROM_DURATION_AMPLITUDE: t = ...; return Err::None;` and `default: return shortestRamp(g, t, a);`. Cases that do not fit keep their multi-line form. Lines beyond a limit of roughly a hundred columns break at a natural point. For `limit`, that means after the `=`. For the lambda checks in the request and duration tables, the lambda body goes onto its own line, and long boolean chains break after `||` or `&&`. Includes sort alphabetically, so `base/` moves ahead of `engine/` and `host/`. Applying this by a formatter pass is probably better than editing by hand, because it gives identical results across files and can be rerun later. The formatter settings still need a check so they produce exactly these rules.

The edge cases are the folded switch arms. I have to make sure that collapsing a case does not change which statements belong to it. In rampLobe and sineLobe each folded case ends in its own `return`, so no fallthrough appears. The shared label pair AMPLITUDE_FROM_MOMENT_DURATION and AMPLITUDE_FROM_MOMENT_DURATION_RAMP in sineLobe still falls through on purpose and has to stay as two labels over one body. Comments above functions and inside case blocks must stay attached to the same code. Reordering includes is only safe if each header includes what it needs. Since the `base/` headers now come first, any hidden dependency on an earlier `engine/` or `host/` header would surface as a compile error. That is worth checking across every file reordered.

Nothing outside formatting changes. Signatures, the anonymous namespace, the ORV_FAIL paths and every numeric expression stay token-for-token the same. The other engine sources get the same treatment in the same pass, so the style is uniform rather than half-applied.

For tests, the existing solver and sampling tests should pass unchanged. The most useful check is that the object code or the token stream is the same before and after. A formatting check in the build would also help keep the style from drifting again. A targeted run over calc flags 0 to 7 for the ramp, plateau and sine shapes would confirm that the reshaped switch statements still return the same durations, amplitudes and error codes.